The hosted-plugin test that checks output against the in-process processor builds its preset document by switching the VST3 instance to program 3. It then waits a fixed 300 ms for the plug-in to load that preset on the message thread. On a slow or busy machine the load can arrive late, so the test is flaky. It should wait until the preset has actually changed.

Today the static `presetDocument` lambda loads the VST3 and sleeps 1100 ms. The sleep is needed because the plug-in's own rule counts a second on the clock and there is no event to wait for. The lambda then calls `setCurrentProgram (3)` and prepares the instance. It processes one 64-sample burst so the host hands the change over in its audio callback, and finally runs the dispatch loop for a fixed 300 ms. If the message-thread load has not happened by then, the saved state still holds the old preset, and every format is compared against the wrong document. Other tests are moving from fixed waits to condition waits for the same reason.

I want to poll an observable condition instead. The instance's state, taken through `getStateInformation` and wrapped by `pluginDocument`, decodes to XML with a `lastPreset` child whose `path` attribute names the loaded preset. I read that path before the switch. I then pump the dispatch loop in 10 ms steps until the path is non-empty and differs from the earlier one, up to a 10-second deadline. The 1100 ms sleep stays, because nothing signals it. If the deadline passes, the code carries on, and the test's later comparisons should expose the failure.